The quality setting applies to lossy WebP files as well as JPEG files. The UI does not say so. The Options menu entry reads "JPEG Quality..." and the dialog it opens is titled "JPEG Compression", so a user saving WebP has no reason to think this setting affects their output. Both the menu entry and the dialog title should make clear that the one quality value covers JPEG and WebP alike.

Today TForm3 builds its fixed dialog through MakeFixedDialog with the title "JPEG Compression" at 208 by 130. In TForm1::BuildMenus, the JpegQuality1 action under Options is labelled "JPEG Quality...". The value chosen there is the quality used for JPEG and for lossy WebP writing, so both labels undersell what the setting does. I'll retitle the dialog "Quality for JPEG and WebP" and give the menu action the same wording with an ellipsis. I'll also add a short comment in TForm3 saying why the title names both formats. I'm keeping the object names (Form3, JpegQuality1) unchanged so tests and lookups by name keep working. The dialog's Label1 still says "JPEG Quality". It may deserve a look later, but the title and menu are what users read first. The dialog size stays as it is. The new title is longer, and it probably still fits a 208-pixel-wide frame on most styles, but that is worth checking by eye.

The tests pin the exact strings, so they need to change with the labels. The dialog-defaults test compares windowTitle to the new text and keeps the size check and the starting scrollbar value of 90. The menu test expects the Options actions in order: "Quality for JPEG and WebP..." followed by "Keep Untouched JPEG Blocks". It also expects JpegQuality1's text to match. The comment describing that test should use the new menu wording as well.